The vellmain command line is too forgiving. Any word that doesn't start with "--" is glued onto one "command" string. A typo or a stray argument is then quietly treated as "neither -n nor -u", and the program goes on to run as the service. Passing both -n and -u is not caught either. There is also no way to ask the program for help or for its version. Unknown plain arguments and conflicting commands should be rejected with a clear message. "-h"/"--help" should print a full usage text, and "--version" should print the version.

Right now ParseCommandLine collects every argument that does not begin with "--" into a local string called plain, joined with spaces. After the loop it sets cl.command to the trimmed, lower-cased result. Main probably compares that against "-n" and "-u" and falls through to the service path for anything else. So "-x" or "foo" is never reported, and "-n -u" becomes the string "-n -u", which matches neither. Help and version are not recognised either. "-h" is not a "--" option, so it would end up in plain, and "--help" would probably be rejected by the option branch as unknown or as missing a value.

I'll check each plain argument on its own. Each one is trimmed and lower-cased, so upper-case forms are still accepted. Anything other than "-n" or "-u" gets the error "unknown argument", with the argument as typed. A second -n or -u, even the same one repeated, gets "only one of -n and -u may be given", because I refuse it whenever cl.command is already set. "--help", "-h" and "--version" have to be matched before the "--" test, or the plain branch would reject "-h" and the option branch would demand a value for the other two. They only set flags, and Main decides what to print and exits with 0. The usage text belongs in a Usage() function, so the error path and --help print the same thing. It should describe every option and its default, not just the one-line synopsis that is printed today.

The header comment on CommandLine::command and the comment on ParseCommandLine need updating. Tests should cover: "-N" accepted as "-n"; "-n -u" and "-n -n" rejected; "foo" rejected with the argument named in the error; "-h", "--help" and "--version" setting their flags without needing a value; and the existing option parsing still working.